Saving preferences still goes through the old platform-level atomic file writer with a FILE* callback, while program data is moving to the sound layer's serializer-based persistence. Preferences should be saved the same way, with the failed-save guarantees unchanged: no temporary file left, target untouched.

Today preferences::save hands platform::replace_file a lambda that fprintf's each line to a FILE* and returns false on a write error. The test's cleanup check calls that same function with a writer that returns false and expects false back. The sound layer now has its own replace_file that takes a serializer callback and reports failure by throwing, and timbre, waveform and wavetable become serializable. So preferences should stop depending on the platform header. I build the whole text as a string first and put it with one put_chunk. save still returns bool with an error string, so I catch std::exception there and copy what() into error. That way callers and the "temporary" message check stay as they are, assuming the new writer's message still says "temporary", which I need to confirm.

The test has to move to the new interface. It switches includes to sound/atomic_file.h and sound/serializer.h, and expects a writer that throws std::runtime_error to propagate out of replace_file. It must still pin down that the original contents survive byte for byte and that the directory holds exactly one entry afterwards, meaning no leftover temporary file.